When `kelvodrum check` reads a file whose lines end in a line feed alone, it quietly gives a wrong answer. Only CR LF ends an entry, so the entries run together and the file checks as its bytes say: fewer entries, no hits. Nothing tells the user why. The check should still run as it does now and exit the same way. It should also print one line on standard error that says the lines end in LF alone, that each entry needs CR LF, and which command would convert the file. This applies to files and to standard input.

Today `runCheckCommand` opens the file through `CommandLineFiles::openForReading`, which hands back standard input or a system file untouched. An entry ends only at CR LF, so a Unix-style file such as "101  101\n102  555\n911  911\n" comes out as two entries with no hits, and the user gets no hint. I don't want to change how entries are parsed, because the format really is CR LF. What is missing is the diagnosis. I'll wrap every successfully opened reading stream with `watchLineEnds`, sharing one `LineEnds` record that `CommandLineFiles` owns through a `shared_ptr` and exposes as `lineEndsRead()`. Watching at the file layer leaves the checker itself untouched, and standard input goes through the same path.

After the check and `progress.clear()`, so the note never collides with the progress line, I'll print the note whenever `lineFeedsAlone()` is true. It prints even if the check later fails, since the line ends may explain the failure. The note names the input with `shownInputName` and suggests `unix2dos` plus a sed fallback. For a named file both commands get the quoted name and sed gets `-i`. For standard input neither command gets an operand and sed has no `-i`, since there is nothing to edit in place. Standard output and the exit status stay as they are.

The end-to-end test should cover four runs, all exiting 0. An LF file gives "2 entries checked, 0 hits" plus the exact note. With `-q`, the note still appears and standard output is empty. Piping LF into `-` gives the standard-input form of the note. A CRLF copy gives 3 entries and 2 hits, with standard error empty.